Setting a new FilterSQL whose text the dataset cannot parse for parameters leaves the dataset with the bad filter in place. The dataset should keep the previous filter when the new one fails at either parsing or reopening, and it should report the first error.

In SetFilterSQL the new text is stored in filterSQL_, the dataset is closed and unprepared, and then RescanParams runs outside the try block. Only Open sits inside it, and it runs only when the dataset was active. If RescanParams throws on the new filter, the catch that restores the old text never runs, so filterSQL_ keeps text the dataset cannot use. For an inactive dataset nothing rolls back at all. I move RescanParams and the conditional Open into one try block so that any failure in either step restores old and rescans parameters for it. The early return for an inactive dataset then moves after the try, ahead of the Resync and First handling.

In the catch, RescanParams on the old text could itself throw. That would replace the original exception with a less useful one. The old text scanned fine before, so this is unlikely, but I wrap it and swallow std::exception so the original error is what gets rethrown. Tests should cover three cases. A malformed filter on an inactive dataset throws and leaves FilterSQL and the parameters as they were. On an active dataset, a failing Open restores the old filter. A valid filter still reopens and resyncs.